The process-wide runtime settings (date format, century, epoch, default RDD, deleted-record hiding, lock tries, float delta) exist only inside the application's startup. A command-line evaluator also needs the program's exact settings. Both should share one definition so they cannot drift apart.

Right now `QZApp::Startup` applies its process-wide settings inline, on top of the regional ones:
- `SetExclusive(false)` and `SetCentury(true)`
- date format "DD/MM/YYYY"
- epoch 40 years before the current year
- "DBFCDX" as default RDD
- `SetDeleted(true)`
- 10 lock tries
- float delta 0.009

The new qzeval tool must evaluate expressions under these same settings; its usage text promises the program's date format, four-digit years, epoch and hidden deleted records. Copying the eight calls into the tool invites silent divergence. So I am moving them into a shared `ApplyProcessSettings` in app/processsettings, which the tool calls as `app::ApplyProcessSettings()`.

Startup keeps its order: regional settings first, then this call, then the TEMP directory setup. The order matters because the process settings override regional ones. The tool likewise calls `SetInternational` before it. The function needs no window or Qt state, so the tool can link it. A test should confirm the values after the call, in particular:
- `CToD("15/03/2024")` parses correctly
- the epoch is the current year minus 40